The weightlifting balance prompts tell the player the wrong button. When the balance speed falls, the first side's prompt should name the button that pushes the balance back, which is button 2, but it names button 0. The second side, shown while the speed rises, has the same fault the other way round. The prompts also stand on the wrong side of the lift display. During the mash, when both show, each arrow points away from its button. Players who follow the prompts push the balance further out. The prompts should name the right buttons and point towards them, alone and in split-screen battle.

Today LABEL_FIRST_SIDE is label 278 and LABEL_SECOND_SIDE is 279. The first side is the prompt shown while the balance speed falls, and the second is the one shown while it rises. The button that corrects a falling speed is button 2 and the one for a rising speed is button 0, so each prompt names the other button. The placements have the same mix-up. FIRST_SIDE_AT sits left of the lift display at {300, 600} in single play and {60, 600} in battle, and SECOND_SIDE_AT sits right at {650, 600} and {352, 600]. The "0 <<" prompt should stand on the left and ">> 2" on the right, so each points at its own button, and that matters most in the mash where both are on screen.

The cause is only which label and which spot each side is given. The label rows and the text they draw are fine. So I swap the two label ids and the two places, and I leave the rows alone. Going by the layout, 278 is the "0 <<" prompt and 279 is ">> 2", so the first side becomes 279 and the second 278. Rewording the label text would be the other route. That would leave the arrows pointing the wrong way unless the places moved as well, and it would touch the shared label data for no gain.

The marks under each prompt have to travel with them. FIRST_MARK_AT takes the right-hand spots at {680, 644} and {382, 644}, and SECOND_MARK_AT takes the left-hand ones at {330, 644} and {90, 644}. The 30-pixel offset from each prompt stays the same. Since the battle spots are only exchanged, they keep their 60-pixel clearance from the screen edge and from the divider, so one lifter's ">> 2" still does not run into the other's "0 <<". I rewrite the comments on both constants to say which button each prompt names and why it stands where it does. Anything else that picks a prompt by side probably needs a quick look, to be sure it does not assume first means left.

A test should cover two states. While the balance speed falls, the prompt shown should be label 279, to the right of the lift display. While the speed rises, it should be 278, to the left. In battle, both lifters' prompts and marks should still lie inside their own half, clear of the divider.